When the deleted-file check is on, loading a database into the scan list runs every record through the deleted-file list. That opens and checksums files that records name, judged by the size stored in the record, and it can delete a file on the strength of a possibly stale database record. A read failure there also escapes the whole load. Only files actually listed from folders should ever be checked or removed. A database record naming a file that the check removed should still drop out of the scan list, whichever order the folder and database entries come in.

Today `keepRecord` does two jobs. For a record of a mounted volume, it stats the file and takes its identity. Then, with `checkDeleted`, it calls `deletedList.IsDeletedFile(entry.Path, entry.Size)`, which reads and checksums the file and deletes it on a match. That size is the one stored in the database, not the file's current size. The check also runs for records of absent volumes, whose paths cannot be read at all. A `FileAccessError` from it is not caught in `LoadDatabaseIntoList`; the header says it propagates. The folder path in `Gatherer::deletedFile` does catch it and counts the file as unreadable. The two routes into the same destructive check behave differently, and the database one acts on data that may be out of date.

I want one rule. Only a listed file, one we have just stat'ed ourselves, goes through the deleted-file list, and it uses its real 64-bit `FullSize` rather than the narrow `Size`. Database records are never opened. `LoadDatabaseIntoList` loses `checkDeleted`, `autoDeletedCount` and `deletedList` and keeps only the identity refresh, so `keepRecord(entry)` becomes stat-only. The `try`/`catch` in `deletedFile` goes too. With the reworked list, `IsDeletedFile` should no longer throw for an unreadable file; I still need to confirm that against its implementation. The header for `LoadFileList` then says that `unreadableCount` counts only files that could not be examined.

One gap remains. A folder and a database in the same list may name the same file. If the folder's copy is removed by the list, its record must not survive into the scan. I could test each record against the files already removed as it loads, but that depends on order: a database listed before the folder would keep its records. So I apply the filter once, after all entries are gathered and after `dropLinkedTwins`. `dropDeletedPaths` takes the paths of the deletions the list logged during this call and erases every target entry from this call whose `Path` is among them. It uses a hash set and one `remove_if`, so the cost stays linear in the entries.

I have to be careful about bounds. `target` may already hold entries when `LoadFileList` starts, and the deleted list may already have logged deletions from earlier calls. I snapshot `target.size()` and `autoDeletions().size()` first and look only past those indices, so older entries and older deletions are not touched. When nothing was deleted I return early and build no set. Listed files that the list removed never reach `target`, because `deletedFile` returns true for them. In practice only records get erased. The match is an exact string compare, so I should check that record paths and gathered paths are cleaned the same way.

Other places follow. `autoDeletedCount` still starts at 0 and adds `gatherer.autoDeleted`. Records dropped by the path filter are not counted, because no file was deleted for them. The database test fixture loses its `DeletedList` and counter, and the test that expected records to trigger deletion no longer applies. The header comment for `LoadDatabaseIntoList` should say that no record's file is opened and that the cost is one stat per record.

Tests should cover several cases. A database record naming a file on the deleted list leaves that file on disk and uncounted when the database is the only entry. A folder whose file the list removes, together with a database recording the same path, ends with neither in the list, with the database entry placed both before and after the folder. `autoDeletedCount` counts only the one real deletion. Entries already in `target` before the call survive even if their paths match a new deletion.